While a SQL statement is executing, the window freezes: it doesn't repaint, and pressing Stop has no effect until the statement returns by itself. A long or stuck query therefore can't be interrupted. Running a single statement also doesn't count as "executing", so the UI doesn't treat it as a run. What I want: the window stays responsive during every statement, and Stop really cancels the statement currently running on the server. The cancelled statement should be logged like any other failure, and the run should end without asking whether to continue. The command-line batch run's interrupt should cancel the statement in flight as well.

Today TKxScriptExecutor::ExecuteSqlStatement either reopens the result set (for a SELECT) or calls m_connection->ExecuteDirect in place on the GUI thread. The event loop only runs through Pump between statements, so during one statement nothing paints, and Stop only sets m_stopRequested, which the script loop checks before the next statement. ExecuteCurrentStatement is worse: it never sets m_executing or calls RefreshActions. A single statement therefore doesn't look like a run to the window, and it doesn't reset m_stopRequested either.

The project already has the idea of a blocking-call runner that can make an ODBC call while the event loop keeps going. It also has a way to cancel the call in flight, KxCancelStatementInFlight. I plan to give the executor a runner through SetBlockingCallRunner; the main window will hand it the statement worker. I'll also add a Cancel that calls Stop and then cancels the statement in flight. Stop itself stays a plain atomic store because the batch signal handler uses it. Cancel is not signal-safe, so the batch path will instead use its own interrupt canceller.

The runner should apply only while this executor's statement executes, not for as long as it is configured. Once the event loop runs during a statement, other code such as a data window opening a table can make ODBC calls of its own. Those calls should keep happening in place as before, not be routed to a worker that is already busy. So I'll factor the execution into a private Execute that installs m_runner as the global runner, marks m_statementRunning, and restores the previous runner on both the normal path and the exception path. m_statementRunning also lets StatementStartTime return m_startTime only while a statement is actually running, and 0 otherwise. The window's 100 ms timer can use that to show elapsed time.

Because the event loop now runs mid-statement, re-entry becomes possible. The user could press Execute again, switch connections or close the result set. I'll move the shared setup into BeginExecution and EndExecution: reset the stop flag and counters, set m_executing, refresh actions, then close the connection and refresh again at the end. Both entry points will return early if m_executing is already set. The main window's RefreshActions has to disable connection, script, transaction and close-result-set actions while executing, and tell the settings dialog as well.

A cancelled statement comes back from the driver as an exception carrying the cancel diagnostics. It should still be counted and logged. But when m_stopRequested is set, ExecuteSqlStatement should return instead of asking KxAskContinue or rethrowing, since the user already chose to stop. The script loop then exits on the stop flag. For a single statement the exception is swallowed in the same way. That is why the stop check has to come before the !inScript rethrow.

Tests should cover several cases. Cancelling during a statement logs one failure, raises no prompt and ends the run, with FailedStatements equal to 1. A second execute call while executing does nothing. Executing is true during a single-statement run. StatementStartTime is non-zero only during a statement. The global runner is the previous one again after both success and a thrown error. In the batch, an interrupt during a statement should still yield exit code 130 or 1, as the existing logic decides.